The test suites give the name "login" to several different stored-login fixtures, and the names say nothing about how they differ. The bridge tests use one whose auth and uid contain "+" and "/" so the escaping can be checked. The navigation tests use one that only needs to count as logged in. Two desktop client test files each carry an identical copy of the same stored login. I want one desktop fixture shared by both files, and each shell-test fixture named for what it is for, so readers stop mixing them up. Test behaviour must not change.

In this bridge test file, `kLogin` holds sns_auth "a+b/c", sns_uid "1+2/3" and cookie "1". It is what `GetAuthAnswer` checks against "getAuth('a%2Bb%2Fc|1+2/3')": the auth is percent-encoded and the uid is passed through as stored. The same value seeds `ShellStage` in the `BridgeSender`, `BridgeBodies` and `BridgeLogout` tests. The navigation test file also has a `kLogin`, but it holds only sns_auth "t" and cookie "1". It exists only so `NavigationPolicy` and `NavigationEvents` can start from a logged-in state. The two share a name but serve different purposes.

On the desktop side, two client test files each define an identical `kStoredLogin` with uid 1001, user player01, auth "a+b/c=", syninfo s1 and cookie 1. One of them pairs it with `kStoredAuthAnswer` "a%2Bb%2Fc%3D|1001". I want to remove that duplication by defining the fixture once in the shared test header, next to `cookiePairs` and `ClientTest`, as an inline const with a short comment saying it is the login an earlier run stored. Once it lives there, the local copies have to go. A file that pulls in `desktoptest` and also keeps its own anonymous-namespace `kStoredLogin` would probably end up with an ambiguous name. So both local definitions go in the same step.

With a shared `kStoredLogin` in the project, a plain `kLogin` in the shell tests reads as if it were the same fixture, or an alias of it, and it is neither. I considered keeping `kLogin` in one place and renaming only the other. That still leaves one name that suggests a canonical login. I also considered folding the shell fixtures into the shared desktop one. That would change the values these tests assert on: the uid here has to contain "+" and "/" so it can show the uid is not escaped, and the desktop uid "1001" does not. So I rename both. In this file the name becomes `kStoredLoginToEscape`, which says it is a stored login whose values need escaping. In the navigation file it becomes `kSomeLogin`, which says the contents do not matter.

The rename has to reach every use in this file: the first `GetAuthAnswer` case, both `ShellStage` constructions in `OnlyTheGamePagesMainFrameIsHeard`, the one in `AMessageOfAReplacedDocumentIsDropped`, the one in `BridgeBodies`, and the one in `BridgeLogout`. The other `GetAuthAnswer` cases build their own inline JSON and stay as they are. Both renamed constants stay in their files' anonymous namespaces, so the names are file-local and no linkage changes. The header definition relies on inline variables, which probably already fit the project's language level. I still need to check that.

One edge case: if any other desktop test file defines its own `kStoredLogin` or includes the shared header alongside a local one, it would clash. I still need to search the test tree for any remaining definitions before settling on this.

No new test is needed, because nothing observable changes. The existing expectations keep pinning the behaviour that matters. "getAuth('a%2Bb%2Fc|1+2/3')" still shows the auth is encoded while the uid is passed as stored. The `BridgeBodies` snapshot of `userDefaults` still shows garbage bodies do not touch the stored login. `BridgeLogout` still shows any body clears sns_auth. The desktop tests should read `kStoredLogin` from the header and still match "a%2Bb%2Fc%3D|1001". I expect the suites to build and pass unchanged.